The process-wide set of report definitions, the jl_bbgl rows that the report manager lists, edits, designs and runs, is reached through an accessor whose name reads like a leftover component identifier, ADODataSet_BBGL. That name says nothing about what the object holds. It also clashes with the descriptive naming used elsewhere. Code that asks for the set should call it by what it is: the report definitions. The behaviour must not change at all. There is still one shared set that outlives the manager dialog, it is cancelled on close, and it is reopened when report types load.

Today ReportManager gets the single ReportDefinitionSet through a free function, ADODataSet_BBGL(), which returns a function-local static. Every place that touches the definitions goes through it. The constructor binds it as the DBGrid1 model and forwards grid row changes into setCurrentRow. The destructor calls cancel so a half-edited row does not survive into the next opening. loadReportTypes calls reopen. listReportsOfType opens it with or without the bblxmc filter. The add, delete, choose-columns, design and run actions all work on its current row. None of this logic is wrong. The problem is only the name: it carries no meaning, and a reader has to know that it means "the report definitions".

I am renaming the accessor itself to reportDefinitions(). I could instead add a well-named alias and leave the old function in place, but that would leave two names for one object, and the old one would keep spreading. The function is small and its callers are few: this dialog, the definition set's header and source, and the tests. So a plain rename across all of them is cheap and leaves nothing stale. I am also not making the set a member of ReportManager. The destructor comment says the set deliberately outlives the form, and the tests open it before any dialog exists, so the static lifetime stays exactly as it is.

The rename is mechanical, and I need to be careful that no call changes meaning. The lambda connected to currentRowChanged captures nothing, so it must still call the free function and not go through `this`. The destructor has to keep calling cancel. The reopen and open calls keep the same SQL, the same parameters and the same error handling, including the check that only warns when DM().isMainConnected(). The local `definitions` references in the constructor, openDefinitionForm, addReport, designReport and runReport simply bind to the renamed function.

Other files have to move with this one. In the header the declaration changes, and the comment above it should name the new function. The source file keeps the same static-local body under the new name. The definition-form tests, the report-manager tests and the integration test that opens JL_BBGL before driving the manager all call the accessor directly, so every one of those calls must be renamed, or the build breaks. The same tests also call manager.reportRunner() where they used to call RMReport1(), and the weighing link's receivePort1Data() where they used to call cpDrvReceiveData(). Those accessors are probably being renamed in the same sweep, so their declarations need a look as well. I should also search the project for any remaining ADODataSet_BBGL spelling, such as comments and other forms.

There are no new edge cases, because the object and its lifetime do not change. Because the old name will no longer compile, the compiler will catch any caller I miss, which is the main safety net for this kind of change.

For tests, the existing suites should pass with nothing changed except the identifier. That covers the behaviour I care about. Cancel drops an unstored new row. A stored definition stays current in Browse state after addReport. A definition form closed without confirming leaves rowCount at 0. chooseReportColumns edits the current row. I am not adding new assertions, because the point is to prove that behaviour is identical under the new name.